The multiply-ignores-the-parameter test covers a graph at a point, stretched, rotated, onto four corners, divided and derived, but never a rotated draw that is also mirrored. The software screen draws a mirrored rotation as two triangles and blends their shared diagonal twice, the same as the four-corner draw, and nothing pins that. The test also skips the pixel comparison for draws the device places its own way even on roads that are not the device. I want the mirrored case covered, the doubled diagonal checked where it is expected and absent elsewhere, and every non-device road compared pixel by pixel.

Each entry in kKinds gives a draw, the box it lands in on the software screen, and two flags: placedOwnWay for draws the device positions differently (an even-sized graph rotated) and diagonalTwice for draws where the software screen blends a shared triangle diagonal twice. The loop counts changed pixels on both screens and compares each pixel against the software one within `bound`, or against `once` when the diagonal is doubled. When placedOwnWay is set, the per-pixel check is skipped. Afterwards every changed device pixel is compared with `product`, which is just the last changed software pixel the loop happened to visit.

There are three problems. The first is that placedOwnWay skips the comparison on every road, but the placement difference only exists on Direct3D. A DirectDraw or software road shares the renderer and should match exactly, so I am gating the skip on `GetParam().direct3D` as a local `ownPlace` and using that both for the skip and for the later placement check. The second is that `product` being "the last changed soft pixel" is fragile. On a draw with a doubled diagonal it may land on a twice-blended pixel, and the device blends that pixel once. The single-multiplied value `once`, read from the point draw at (2,2), is the right reference, so `product` goes away.

The third is that the mirrored rotation is missing. I am adding "rotated unturned, mirrored": ApiDrawGraphRotatedInt at (103,10) with the turn flag set, scale 1.0 and angle 0.0, on `graph`. Its box is {97,4,109,16}, and it is marked both placedOwnWay and diagonalTwice. It needs room, and the last existing kind ends at x 94, so kW grows from 96 to 112. The new box fits inside that with a little margin, and kH stays 24. I am also extending the header comment to say where the software screen draws two triangles and what that does to the diagonal.

The diagonalTwice flag today is only a tolerance: it lets a pixel pass if it matches `once`. It says nothing about whether the software screen really doubles that diagonal. I want a check in both directions, so I am counting `softTwice`, the changed software pixels that differ from `once`, and expecting `softTwice > 0` to equal diagonalTwice. The colour and the grey are uniform, so any changed pixel other than `once` must be a doubled blend. This relies on the box holding nothing but the one draw, and the other kinds' boxes need a check that they stay clear of neighbours now that this assertion applies to every kind. The simpler counters fold into the same ternary style, and the `<iterator>` include probably has no remaining use.

Edge cases follow from that. The existing four-corner kind should still report softTwice > 0. The plain rotated and derived-rotated kinds must show none. If the unmirrored rotation turns out to double a pixel, the new expectation catches it, which is what I want. For the mirrored kind on Direct3D, only the count of changed pixels and the one product are checked, because the device places it its own way. Off the device it gets the full pixel comparison, and the diagonal is accepted at `once` only through the diagonalTwice clause, which on a shared-renderer road should not be needed.

The test then pins down four things: the multiply ignores parameter 0 for the mirrored rotation too, the doubled diagonal appears exactly on the kinds flagged for it, non-device roads match the software screen everywhere, and the device's own placements show the single product within the roads' bound.